The diagram document class and its header still carry the English name DiagramDocument, while the code around them (DiagrammExport, DiagrammZeichner, DokumentQuelle, Zellendatei) uses German names. I want the class and its header named in German to match, so the diagram code reads consistently and new code doesn't mix conventions.

Today the export commands pull the active window's document through fenster->dokument() and hold it as a const DiagramDocument reference in both Exportieren and Drucken. They include core/diagram/diagramdocument.h right next to diagrammexport.h and diagrammzeichner.h, which already use the German spelling. The odd one out is the document class. Renaming it to DiagrammDokument, with the header becoming diagrammdokument.h, is a pure rename. Export paths, print job titles and file dialogs keep their behaviour. I'm not keeping a typedef or forwarding header for the old name, because a leftover alias would let the mixed naming creep back in.

Every user has to move together, or the build breaks. That covers the DokumentQuelle forward declaration and its overrides, menu code, the translator, the CLI export command, the property base class's Eigenschaft alias and direktSetzen call, the test helper diagrammBauen, and the test fixtures. Comments that name the class need the same change. tformmenue also includes a diagraminteraktion header that gets the same German spelling. No new test is needed: if the whole tree compiles and the existing export and round-trip tests pass, the rename is complete.